When a game file is downloaded with more than one request in flight, the finished file is read back from disk just to check its digest. That second read should go, but the check that the server answered in order must stay.

Today DownloadGameFileFrom does the in-order check itself. After a complete loop with a window above 1, it calls FileNeedsRepair(entry), which hashes the file on disk a second time. The header documents this as "the file is hashed afterwards". I can instead hash each chunk as the channel writes it. DownloadGameFile then wraps a FileChunkChannel that feeds an MD5 hasher and counts bytes. At the end it compares the count with entry.size and the digest with entry.hash, ignoring letter case. A hasher that fails to start or update makes the comparison fail, and the download throws "Downloaded file differs from the server's list: " with the path. Any window of 1 or less keeps the plain channel with no check.

The digest now lives only in DownloadGameFile. So DownloadGameFileFrom loses it, and its doc has to say so. In the same pass, pipelined requests should not wait behind unacknowledged ones. A LauncherApi call turns that holding back off for both game files and patches. When the window is above 1, DownloadGameFile drops the return value of DownloadGameFileFrom, so I still need to check that it cannot return false there. Tests should cover a wrong digest, a wrong size, and an upper-case listed hash that still passes. They should also show that DownloadGameFileFrom no longer throws on a digest mismatch.